The presentation unit test checks every clear-and-fade case by itself, including the clear to the background colour with no keep and the capped fade near white. Golden frame comparisons already pin down those two behaviours, so the unit test duplicates them. The test should cover only the keep-and-fade rules that the golden frames do not reach, and its name and comment should say so.

Each row of the table in Presentation.ClearKeepAndFadeTheNextFrame sets a clear colour, a background, a fade flag and a keep value, then compares the next frame with an expected colour. fadeColour is 0x030303. Two rows repeat what the golden frames already check. The first is keep 0, where the frame simply clears to the background 0x102030. The second is the capped case, where 0xFEFEFE fading toward white on a 0xFFFFFF background stops at 0xFFFFFF and does not overflow. Testing them in two places means a single behaviour change has to be fixed twice, and it blurs what this test is really for. I will drop those two rows and keep the rest. Those are the fade toward black (0x808080 to 0x7D7D7D), the fade toward white only on an exact 0xFFFFFF background (0xFFFFFE still fades toward black), no fade without F, and no fade with keep 2.

I am renaming the test to KeepAndFadeTheNextFrame. The comment will say that the background clear and the cap live in the golden frames, so nobody adds those rows back later. The loop that walks the rows probably needs no change, but I still need to check that golden frames really exist for both dropped cases.